A station callsign typed in lower case, such as "ja1zlo/1", is stored and read back exactly as typed. Callsigns should always be kept and read in upper case, including ones already in older or hand-written settings files. Upper-casing must never corrupt double-byte CP932 text.

Today readText and write for a TextKey pass the string straight through Settings. The settings round-trip test only holds because nothing is changed. I plan to give the schema row an upper marker and to upper-case on both write and read. Doing it on read as well covers files an older version wrote. Doing it only in the profile page would miss those files and every other caller. The case folding itself needs care. A plain toupper over the bytes would rewrite the second byte of a character like 値, whose trail byte looks like 'l'. So the helper has to walk CP932 lead bytes, leave half-width kana alone, and stop cleanly on a lead byte at the end of the text.

This test writes each text key's name plus 値 and expects it back verbatim. For keys whose row is marked upper, the name part now comes back upper-cased while 値 stays whole. The test should pin exactly that.